The CxImage picture class still carries its own bridges to Qt images, to loading, and to saving and encoding. Those jobs should live in the platform image layer as free helpers, so the core class stays small. Every caller, including this dialog's sample viewer, must keep working exactly as before.

In CTessivarDlg::OnViewSample the sample viewer builds a fresh CxImage from the canvas picture. It converts the QImage to Format_RGB888 and then calls the member FromQImage on the new image. The same member-style bridging appears elsewhere in the codebase: ToQImage, Load, SaveFormat, EncodeFormat and DecodeFormat are all called on CxImage objects. The wider move turns these into free functions in the ximage namespace, declared in platform/image/qimageconversion.h, with imagesave.h and picturesource.h for the others. Once that happens, this call site has to switch too.

Here I only need to include qimageconversion.h and call ximage::FromQImage(*whole, ...). The argument keeps the same RGB888 conversion, so the result should not change. I dereference the unique_ptr before it is moved into viewer.SetPicture, so the order stays correct. This code has no test of its own. The existing QImageViews tests and the batch example-sample path should show that the free function behaves the same as the member did.